A long Gerber import cannot be stopped. Other imports already show a status box with progress once reading has gone on for a while, and that box has a Cancel button. The Gerber reader offers neither, so a large or heavily repeated file holds the user until it finishes. The Gerber import should get the same status box, with progress through the file and a working Cancel. A cancelled read should end as a failure with a message saying it was cancelled.

Today TGerberReader's DecodeFile calls ProcessMessages every 501 blocks and writes a dot to Window. Nothing checks for a cancel. The real time sink is probably not the block loop at all. It is FlushStepRepeat and ReplayBlock, where one block of the file can fan out into many drawn objects through aperture blocks and step-and-repeat. So counting only Blocks would leave Cancel dead exactly where it is needed. I'll give the reader a TImportCancel member, as the other readers have, and keep a replayed_ counter of objects drawn from blocks and repeats. A Poll helper passes Blocks + replayed_ to TimeToLook, then pumps messages and reports a percent taken from pos_ over text_.size(). If text_ is empty, the percent is 0.

A cancel sets Failed and fills ErrorText from CancelledImportText(FileName). It also writes that text to Window when Window exists. The replay loops and the decode loop already stop on Failed, so Poll goes just before those checks. Poll returns early if Failed is already set, so an earlier failure is not overwritten. A test should show that a cancel in the middle of a step-and-repeat stops at once and leaves ErrorText set to the cancelled message.